A save that is killed partway can leave a hidden temporary file behind, and today the next save deletes such leftovers when it judges them stale, going only by their name and by the process it names. A name is no proof that a file is ours, so a save should delete nothing but its own temporary file, and temporary names should be simpler.

Today a temporary name packs in the host name as hex, the boot id, the PID namespace inode, the pid and a counter. parseTempName accepts only names that the format writes back byte for byte. Each save lists the folder and removes entries that match this host, boot and namespace, are regular files of this user, and whose pid answers kill with ESRCH. That is a lot of machinery, and Env carries hostName, bootId, pidNamespace, pid, listFolder and kill only for it. Even with every check, a file of the user's that happens to bear such a name is deleted, because nothing can tell the two apart. I would rather never remove a leftover and say plainly in the header comment that it stays.

With no one parsing names, the name needs no facts about the process. It becomes the saved file's name, hidden with a leading dot, followed by six random letters and digits. tempName(name) only produces a candidate. That candidate may already exist, so the file must be created with exclusive creation, and the caller tries a fresh name on EEXIST up to a fixed number of attempts. thisProcess, TempMaker and parseTempName go, along with the Env members and FaultyEnv overrides that served only them. The tests need to change with it. The interrupted-save test should accept any name of the form ".Mirvane.bin." plus six alphanumerics. After the next save it should check that the file holds the first image and that the folder's names are exactly what they were before that save. The lookalike test should check that names such as ".Mirvane.bin.k3Z9qA" and ".Mirvane.bin.k3Z9qA.bak" survive a save.